When the X server drops an editor's own connection, through xkill or XKillClient on its window or because the server it shows on goes away, Xlib tells the host's I/O error handler. Hosts whose handler exits the process then die. The loss should stay with the editor: it stops drawing and leaves its window and the run loop, and the host never hears of it.

Today the header comment of the view says a lost connection takes the view out of its window, and that is true only after Xlib has gone through the process's I/O error handler. Only if that handler returns does our exit handler mark the connection lost instead of ending the process. Xlib's own I/O handler and the toolkits' handlers end the process, so in practice the host dies. The old test installed a counting handler that returns.

Swapping the process-wide handler isn't an option, since it belongs to the host and other modules. So I'll ask the socket with a non-blocking poll before every read or write on our connections. When it's gone, I mark the display the way Xlib marks one it found lost itself. A narrow race stays: the server can go between the poll and Xlib's read, and then the old exit-handler path still applies. The comment here should describe that the view detects the loss itself, stops drawing and leaves both window and run loop. A separate test should kill the editor's client with Xlib's default I/O handler left in place and check that the process survives.